The script-text escaping functions (escape_utf8, escape_utf16, escape_8bit) each carry a private copy of UTF-8 decoding and JavaScript literal escaping, and other components keep their own copies too. Today escape_utf8 emits one U+FFFD for every byte of a malformed sequence. The wanted rule is one U+FFFD per maximal subpart, as recommended by Unicode and used by WHATWG decoders. These functions should follow the same malformed-input rule and escaping as the rest of the project, so a given byte string reads the same wherever it is converted or embedded in a page script.

Right now this file has its own escaping helpers. append_u writes a four-digit \u escape from a hex table. append_escaped turns control characters below 0x20 and U+2028/U+2029 into \u escapes, puts a backslash before double quotes, single quotes and backslashes, and emits everything else as UTF-8 through common::append_utf8. decode_utf8 returns the length of a well-formed sequence or 0, so any failure consumes exactly one byte. escape_utf8 writes U+FFFD for each such byte. escape_8bit writes a \u escape holding the byte's value. escape_utf16 combines surrogate pairs and writes a lone surrogate as a \u escape so the script keeps its value.

The problem is the per-byte replacement. A truncated three-byte sequence like E2 82 becomes two U+FFFD here. Under the maximal-subpart rule it should become one, while an overlong C0 AF stays two and an encoded surrogate ED A0 80 stays three. The zun text conversions have their own next_code_point, which also replaces per byte, and their own append_utf8. I am moving all of this into one shared header-only utf module with decode_utf8 (returning code point, size consumed and validity), decode_utf16, append_utf8, the JS escapers and conversions. Each caller then delegates to it instead of keeping a tuned copy.

I could fix the bound logic in the local decode_utf8, but that leaves three decoders that can drift again. Instead, escape_utf8 and escape_utf16 become thin forwards to utf::append_js_escaped. I still need to check that the shared escaper keeps everything append_escaped did: control characters, U+2028/U+2029, both quote kinds and backslash, and lone surrogates as \u escapes rather than U+FFFD. The page relies on those, and the header's note about surrogates turning into U+FFFD applies to UTF-8 conversion, not to escaping.

escape_8bit has a different contract. Malformed bytes must survive as the characters of the same value, not be replaced. I keep its loop but drive it with utf::decode_utf8. A valid step goes through append_js_escaped_char. An invalid step escapes every byte of the maximal subpart with append_js_unit_escape, then advances by d.size. The output should match the old per-byte behaviour. Every byte after the lead in a maximal subpart is a continuation byte in 0x80–0xBF, and such a byte can never begin a valid sequence, so escaping the whole subpart at once loses nothing. Since d.size is at least 1, the loop always makes progress.

Afterwards this file no longer needs kHex, append_u or the local decoder, and it no longer calls common::append_utf8. The include moves to common/utf.hpp, but I should confirm nothing left in the file still needs common/text.hpp. The zun text functions switch to utf::to_utf16 and utf::to_utf8. The launcher's common::utf8_to_utf16 and utf16_to_utf8 should probably be rebuilt on the same module so the shared test table can check them against it.

The tests should pin the replacement counts through escape_utf8: a cut E2 82 gives one U+FFFD, C0 AF gives two, ED A0 80 three, F4 90 80 80 four, NUL comes out as \u0000 and a BOM passes through unchanged. For escape_8bit, each malformed byte should come out as its own \u00XX escape, including cases where a malformed subpart is followed directly by a valid sequence. For escape_utf16, a lone high or low surrogate should keep its value as a \u escape while a proper pair becomes one UTF-8 character. Quotes, backslash, control characters and U+2028/U+2029 should be escaped in all three functions.